Exporting a year's finished matches builds a calendar date for every match just to read its year back. For a database with many matches that is needless work on each export. The export should pick out the year's matches more cheaply and return exactly the same set.

Right now FinishedMatchesOfYear loops over every match and calls AerokickTime::DaysToDate on each Datum, then compares .year() with the requested year. For a big year that means one date conversion per match. I can instead turn the year into a half-open range of day numbers, DateToDays of January 1 of the year up to DateToDays of January 1 of the next year, and test each truncated Datum against it. Truncating matters because Datum carries a time fraction, and the day number is what decides the date. I keep the Fertig() check as it is.

Edge cases: if either QDate is not valid, for example a year that QDate rejects, such as year 0, I fall back to the old per-match loop so the result is unchanged. I also need to confirm that DaysToDate agrees with trunc for negative day numbers before the epoch, since trunc rounds toward zero. A test should compare both paths across boundary times like 23:59 on December 31 and early 1 January, and across odd years.